When the handheld reinstall moves the data folder, the program keeps saving to the old data files. After a reinstall, Save All and shut-down should write to the files in the new folder. If another program has changed a file there, the user should be asked before it is overwritten.

Today DataFiles keeps a Slot for the loan file and one for the prefs file, plus loanFile_ and prefsFile_. Each Slot holds a path and the fingerprint known when the file was loaded or last written. loanFileChanged compares the current fingerprint with the known one, and nothing can repoint these paths after loading. Once mnuReinstallHH returns a new data folder, the window needs a way to retarget both files. It also has to decide whether the copies at the new place count as this program's own files.

I plan to give DataFiles a method that takes the two new paths. For each file it fingerprints the target. If the target is missing, or has the same existence, size and hash as the known copy, that fingerprint becomes the known one. The modification time is ignored because copying usually changes it. If the bytes differ, I store a known fingerprint flagged foreign. Because foreign is a field of FileFingerprint, it takes part in the defaulted equality, so no state of a real file can match it. The change check then fires and the next save asks before writing.

A test should cover three cases: identical bytes with a new mtime, which should not count as changed; differing bytes, which should count as changed; and a missing file, which should not count as changed. The caller also needs a change, so that it replaces ini_ and backupFolder and calls the new method when files_ exists.